Starting a recording under the name of the file currently being written should replace that file with a new, complete recording. Today the file is reopened while the muxer is still writing it, so the result can be broken. Calling recordStart with grabber.recordPath itself is the common way this happens. init with a record path also needs fixing. recordPath can be left stale after a failed or path-less init. A path that is too long is not rejected the way recordStart rejects it. After any init, recordPath should name exactly the file being recorded, or be empty.

In recordStart, the requested path goes straight to context->startRecording. The old file is probably only finished as part of starting the new one, so when the name matches the file being written, it gets opened and truncated while the muxer still holds it. After that comes a memcpy from path into recordPath. When the caller passes recordPath itself, source and destination are the same buffer. My plan is to copy the path into a std::string first. If it equals recordPath, I call stopRecording and clear recordPath, then start afresh. The bookkeeping copy then comes from the string, never from the caller's buffer.

init has several gaps. recordPath is cleared only when path is null or recording fails to start, so a failure on the location check, or an empty path, leaves a stale name behind after the context is gone. The record path is never checked against sizeof recordPath, so an overlong one could overrun the buffer in the final memcpy. The memmove and the path != recordPath test were meant to handle callers passing the object's own url or recordPath. A simpler approach is to copy location and path into strings before doing anything else, then clear recordPath right after deleting the context. From there every exit leaves it correct, and url can use a plain memcpy. An overlong path or a failed startRecording returns false, but the stream keeps running, which matches recordStart.

For tests, I want recordStart called with the current file's name, in practice recordStart(recordPath), and the resulting file verified as a complete recording. I also want init with a path to fill recordPath. A second init with nullptr should empty it while leaving the first file finished and playable.